The fake JVM used by the native tests cannot make a JNI string function fail, so nobody can check how natives such as the registry calls behave when GetStringChars or NewString returns null with OutOfMemoryError pending. It also reports local references left over at return but not how many were live at once. Tests need a way to force a chosen call to fail, and need to see that peak count, so that error paths and local-reference growth can be checked.

Today Vm records, per native call, only the local references still live at return and the buffers left pinned. A native that creates a reference per loop pass and deletes it properly looks clean, yet one that lets references pile up and deletes them all just before return can't be told apart from one that never held many. So I'll add a peak figure to NativeCallStats. I track the largest size of the innermost local frame in a member that newLocal updates. callNativeFunction resets it to the frame's starting size and reports the difference. It saves and restores the previous value so that nested native calls don't spoil the outer measurement. Arguments already sit in the frame, so measuring above frameBase leaves them out.

For failures, I want a count rather than a flag, because a native converts several strings in turn and the test must pick which conversion fails. The count belongs in a map keyed by JNI function name. Once the failing call has happened the entry is erased so later calls succeed. A failure must look like a real JVM out of memory: return null with OutOfMemoryError thrown. GetStringChars and NewString have to check the hook, and GetStringChars should still validate its argument first. Registry tests should then show that a failed name or path conversion never falls back to the default value or the root key.